When the download window connects to a portal that accepts slowly or never answers, the whole UI freezes until the connect timeout runs out. The window should stay responsive during that wait. It should show its "please wait" status, and it should be possible to close it mid-wait without the download touching it afterwards.

Today GameTransfer::begin calls client_.Connect(limits_.connectMs), which blocks until the peer answers or the limit runs out. The transfer's idle hook only runs from pump() during reads, so the event loop is dead for the whole connect wait. Against a stalled listener with connectMs at 1000, nothing repaints and nothing can be deleted. I want the connect to run in slices of sliceMs and call the same idle hook between them. Because the hook may destroy the window, a false from the hook has to abandon the connect at once, without touching the client again. That surfaces as TransferAbandoned, just like pump() does. I'll factor pump's bookkeeping into an idleNow() helper that resets lastIdle_ so both paths share it. The socket's Connect gains the hook and slice as parameters, and the TCP client gains a Connect overload taking them, both returning false when abandoned.

The window test pins this down. A timer at 200 ms reads the status text, which should be "请稍后...". The outcome then depends on what the timer does. If it leaves the window alone, the error is "Connect timed out." and the result is unset. If it deletes the window, the result is false with no error. In both cases no file comes out.